The language tests check that each language's help file sits in the program's folder. That check probably belongs with the tests of what ships beside the program, not here. It makes this suite depend on the build directory layout. Each condition should be tested in one place only.

Today helpFileOfEveryLanguageIsBesideTheProgram walks Languages(), switches to each with SetCurrentLanguage, and reads GetText(1) as the help file name. It flags a language when the name is empty, starts with '#', or is not a file under ORVEL_BIN_DIR. It then resets the language to an empty string. That last check depends on where the build puts files, not on the language texts themselves. The same trimming is going on in the open-refusal tests, where missing, password, text and empty cases are dropped because the start-up test covers them.

I am deleting the whole test rather than loosening it. A version that only checks for a non-empty name without '#' would still mix two concerns. Before I remove it, I need to confirm that a check on the help files beside the program exists elsewhere, probably in the start-up or packaging tests. If it does not, one has to be added there. I also need to check whether ORVEL_BIN_DIR is still used anywhere in this file after the test goes.